When a run ends while workers are stuck in a device call, the CLI waits a bounded time and counts them as not returned. The operations those workers finished before the hang must still appear in the operation log and the volume totals, not be silently lost.

Right now DriveRun releases the dialogs and then polls the engine itself. It sleeps 10 ms at a time while `Workers().AnyBusy()` holds and the `returnWait` deadline has not passed, then counts `BusyCount()`. That was fine while each worker appended to the log and called `RecordOperation` per operation. Workers now gather finished operations in a per-worker pending batch and record them on a flush, on a pause or when leaving the run. A worker hung inside a device call never reaches any of those points, so its earlier operations sit unrecorded, and the CLI's outcome would undercount.

Instead of extending the driver's poll loop, I'll hand the bounded wait to the engine with `EndRunAndWait`, passing `returnWait` converted to milliseconds as an int32. The engine probably knows which pending lists to drain under each volume's lock once the wait expires. The not-returned count and the interrupted flag stay as they are. A test should hang each of two workers on its eighth call and expect 2 not returned, with 14 log entries and an IOCount of 14.